The UI-scale helpers are free functions in the global namespace, while the rest of the style framework sits in Bramo::Style. The scale API should live in that namespace with the other style code. Callers in this dialog and elsewhere should keep the same behaviour and still compile.

In FileOptionsDialog, edgeHitTest and placeTitleButtons call currentScale() unqualified. That works today only because the header declares it at global scope. The header is about to wrap currentScale, defaultScale and applyStyle in namespace Bramo::Style. It will also drop scaleWidget and setIgnoreScale, which are reached through widget_scaling.h in the other callers. Once that happens, these unqualified calls stop resolving, unless this dialog's own code sits in that namespace, and nothing suggests it does.

I could add a using-declaration at the top of the file, but the other callers are moving to the fully qualified Bramo::Style::currentScale(). Writing it out here too keeps things consistent and makes the origin obvious. The value each call returns does not change: it is the modern style's styleScale, or 1 otherwise.

The resize-zone and title-button geometry should come out identical. The real check is that the project builds. I also need to look for any other unqualified uses of these names in this file, and probably in files not yet updated.